When a copy-to-folder action fails while the copy is being moved to its destination, the leftover copy in the source folder is deleted. Today that deletion only sends it to "Deleted Items", so every failed run adds a stray duplicate there. These copies are not the user's mail, so they should be removed for good and leave nothing behind.

Today CopyToFolder makes a copy, and if copy->Move(destination) throws, it calls copy->Delete() once, swallows any error and rethrows. In Outlook's model, Delete on an ordinary item moves it to "Deleted Items", and the object then stands for the item in its new place. A second Delete on that same object removes it for good. So the one call cleans the source folder but leaves a duplicate in "Deleted Items" for each failure. I plan to put this in a small helper in an anonymous namespace that calls Delete up to twice and stops at the first error. If the item already lay in "Deleted Items", the first call is final and the second probably throws, which simply ends the loop. Errors must not replace the original failure, which is rethrown. I do not re-look the item up in "Deleted Items" by subject, because the same object already points at it there.

The comment on IOutlookItem::Delete should say that the object follows the item. The CopyMove test for a failed move should expect "Deleted Items" to be empty instead of holding B and A. Any fake Delete used in tests probably has to move the item and keep the object tied to it there, and that still needs a look.